Books can now be given learning aids on the command line: a hints section, worked solutions for a chosen number of puzzles, and answer notes naming each puzzle's hardest technique. A plan file cannot record or read any of these. Saving a plan loses them, and a plan that names them is refused as having unknown keys. Plan files should carry the three aids, read them back, and check the worked-solution count. Plans saved without any aid should come out exactly as they do today, so existing plan files stay unchanged.

The plan reader checks every key against kPlanKeys. It maps the boolean keys to TBookSettings members through kFlagKeys, and it handles numeric keys one at a time in the reader, per-page and answers-per-page through CheckedNumber. PlanText writes every flag in kFlagKeys except Candidates, each as an explicit true or false. If I simply add the new booleans to kFlagKeys, every saved plan gains "hints = false" and "answer-notes = false" lines. That churns plans people already keep and compare. So I will write the two aid flags only when they are on, and write "worked" only when WorkedSolutions is above zero. The other flags keep their current always-written behaviour.

"hints" and "answer-notes" go into both kPlanKeys and kFlagKeys, so the existing flag path reads and writes them. "worked" is a number, so it goes into kPlanKeys and gets its own branch next to "answers-per-page". That branch calls CheckedNumber on WorkedSolutions without the extra true argument that answers-per-page passes. I still need to confirm that CheckedNumber then enforces the same range as the command line, which allows 1 to kMaxWorkedSolutions. If it does not, a plan could ask for more worked solutions than the CLI accepts. The key order in kPlanKeys feeds KeyList, so the new names appear in the unknown-key message, with "section" kept last.

Tests should cover four things. A plan with no aids should save byte-identically to before. A plan with hints, answer notes and worked = 3 should round-trip through PlanText and the reader unchanged. A worked value of 0 or above the limit should be refused with a clear message, and a non-number should be refused as well. Finally, the command-line options given beside a plan should still override these keys through OverPlan.